The application list for passports, visas and insurance has no way to cancel an application. Staff also cannot reprint the receipt for a document that has already been handed over. When a pilgrim withdraws, the counter has nothing to record the cancellation in and nothing to print as a cancellation receipt. The list should let staff cancel an application that has not been collected or posted, and print or lay out both the cancellation receipt and the handover receipt. Each should use its own numbering and show the refund in words.

The kind descriptor built in kindNamed and in paspor, visa and asuransi already drives everything that differs per document. It sets the table names (permohonan…, urus…, serahterima…), the captions, the saved messages and the document kinds used for numbering and receipts. It has a handover number kind, but no receipt kind for the handover. It has nothing at all for cancellation: no table, no caption, no saved message and no number kind. Any cancellation form or print query would therefore have to hard-code per-type names, which is exactly what this descriptor exists to avoid.

So I'm extending the descriptor. cancellationTable follows the same naming pattern as the others, "pembatalan" plus lowerName, which gives pembatalanpaspor and so on. cancellationCaption and cancellationSaved are built from the name in the same style as the handover ones. For numbers, the handover receipt reuses the existing handover kind: dkSerahTerimaPaspor, dkSerahTerimaVisa and dkSerahTerimaAsuransi. I'm doing that rather than inventing a separate receipt kind, because the handover document and its receipt are one and the same. Cancellation gets dkPembatalanPaspor, dkPembatalanVisa and dkPembatalanAsuransi. The header comment says these are 37, 38 and 39, and one kind serves as both the number and the receipt. Those constants probably need adding to wherever the dk… enum lives.

Elsewhere, the print registration registers SQL for the handover receipt kind and for the cancellation kind. The new pembatalan query joins the cancellation table back to the application on keyColumn. It also drops the old hasDataset skip for the insurance settlement receipt, so I need to check that registering a statement for every kind is now correct. The list form needs the new actions: cancel, print and layout for both receipts. Cancel is enabled only when the row is not already batal, its state is below asSudahDiambil and posted is 0, or when no row is selected at all. The form also sets the audit table. The database needs a pembatalan table per type, and probably a batal column on the application.

Tests should confirm that each kind yields the expected cancellationTable, cancellationSaved text and number kinds. The handover receipt kind must equal handoverNumberKind for all three types. Registered SQL should exist for both new kinds of every type, including insurance.